The Instagram photo viewer does not work from the keyboard or with assistive tools. When it opens, focus stays on whatever sits underneath it. Enter or Space go to that hidden content instead of closing the viewer. The red Dismiss button gives no visible sign when it has keyboard focus. Screen readers get nothing useful from the photo. The viewer should take the keys as soon as it appears, so Enter or Space dismiss it. Focus on the button should be clearly visible, and the photo should be announced as an Instagram photo.

Today viewDidLoad builds an ImageView for the photo and a red QPushButton with a flat style sheet with no border. Dismissal is wired through the clicked signal and a QShortcut on Escape. Nothing moves focus when the viewer appears, so keys keep going to the widget that was focused before it, beneath the overlay. The button's style sheet also sets border to none, which hides any native focus indicator. The ImageView carries no role or name, so assistive tools cannot tell what it shows.

I'll use the shared helpers that other views in this change also adopt, so the behaviour is the same across screens. clickOnEnter makes Return press the button the way Space does. A FocusRing publishes a dynamic property while keyboard focus is shown, and the style sheet can key off that property. I could paint a focus rectangle by hand, but that would drift from the play-full-track button, which uses the same property with an underline. Here the red fill stays, and a white border appears inside it when the property is true. I'll set the border width to FocusRing::width + 1 so it reads clearly against the red. The photo gets setAccessibleRole Graphic and the accessible name "Instagram photo".

Focus goes to the button in a new viewDidAppear rather than in viewWillAppear, because the widget has to be visible before it can take focus. That override probably needs declaring in the header, and whatever drives the lifecycle has to call it. I use Qt::OtherFocusReason. Whether the ring shows for that reason depends on FocusRing's rules and still needs a look. Tests should check four things: after appearing, the dismiss button has focus; Return and Space each dismiss; the ring property toggles on tab focus; and an accessible reading gives the photo as a Graphic named "Instagram photo".